The grid's fold is drawn through a templated call that builds each triangle on the fly in a per-cell callback. That leaves the grid code keeping its row, column and sine-chunk position as state captured by the callback, and ties the graphics interface to a header template. Triangle batching in general should accept plain arrays of corners handed over in pieces of any size, and should still send a batch to the device once it holds a run's worth. The drawn result must stay the same, bit for bit, as drawing each triangle in turn, with or without a recorder.

Today the fold code works out the range of cells, returns early if it is empty, and calls `gfx.TrianglesEach` with the cell count and a lambda. The lambda tracks `i` and `j` itself, and at the start of each row or chunk refills up to `kChunk` sines through `SinDegMany`. It then computes the three corners and writes them into `xy`, wrapping `i` back to `iLo` and bumping `j` at the end of a row. The template reserves a run with `BeginTriangleRun` and calls `Flush` between runs of `kShapesPerRun`. If the run can't be begun, it falls back to `Triangle` for each.

The awkward part is that the caller's natural nested loop has been turned inside out into a state machine inside a callback. The template also has to live in the header. It would be cleaner for the grid to run its own loops over rows, cutting each row into pieces of up to 256 cells. For each piece it computes the angles and sines, writes all the corner sets into a local array, and hands them over in one call. So the graphics side needs a non-template call taking a pointer to `6 * count` floats, with the header comments on `kShapesPerRun` and `TriangleRun` updated to match.

That call now receives many small pieces rather than one big count, so its batching has to work across calls. I'll loop over the input in runs. When there is no recorder and no sorting, I check how many triangles the batch already holds. If it is a run's worth or more I flush first; otherwise I cap this run at the room left. That way batches still reach the device at about `kShapesPerRun`, however the caller slices things. If `BeginTriangleRun` refuses, probably because a recorder needs each triangle on its own, I fall back to `Triangle` for everything from the current position on. I'll copy the run struct into a local before writing, so the compiler can keep its pointers in registers rather than reloading them after each store into the batch.

Edge cases are few. An empty range no longer needs the early return, since both loops simply don't execute. The last piece of a row is shorter, via `std::min(iHi - first + 1, kPiece)`. The angle is still `static_cast<double>(w) * column * j`, and `FetchRowsAhead(i + 1, j + 1)` is still called per cell before its corners are read. The corner arithmetic is unchanged, just written through named locals, so the output should match exactly.

The test for the old template should become a test of the array call. It should fill a vector of corners and draw it after an image in the same frame, both in one call and in pieces of 253, an odd size that leaves batches part full. It should cover a small count and one spanning several runs, with and without a recorder. Each time it compares against `Triangle` for each: the same frame, `4 + 3 * count` vertices, and `count + 1` records when recording.